Deleting a route by answering the start entry with the delete code currently asks "Achtung!" from deep inside the table-editing step, through a callback. The table logic and its undo command should stay free of UI prompts. The dialog should ask before any step is made, and an answer of "No" should leave the history untouched.

Today ApplyEntryAnswer takes a deleteRouteAgreed callback. RouteEntryCommand passes it through, and the callback runs inside record(). So the question pops up while the undo step is being built. If the user says no, ApplyEntryAnswer returns `shown` unchanged, but a RouteEntryCommand still exists, and FSDatenFrm pushes it into history. Its text, from entryStep, already reads "Fahrstraße %1 gelöscht". The tests also have to supply dummy lambdas just to build commands.

I'll pull the condition, the delete code on RouteTables::StartEntry, into a small DeletesRoute(entry, answer) predicate. ApplyEntryAnswer, entryStep and FSDatenFrm can then share one definition instead of two copies. FSDatenFrm asks first and returns before building the command. ApplyEntryAnswer just deletes, and both signatures drop the callback. The header comment should say the question comes before the step. In the tests, the lambdas go away. The command text for the delete case and for an ordinary entry should still come out as before.